The header declaring ImageDescriptor and ImagePiece indents struct members by four spaces. Other sources in the project, such as TrustFacts and the Md5 code, already use two. The project's sources should follow one consistent style, so this header should be brought in line with it. Nothing should change in behaviour.

Inside the SkinUI namespace, this header declares the members of ImageDescriptor (file, resType, the dest/source/corner rects, mask, fade and the flag booleans) and of ImagePiece (dst and src) at a four-space indent. The drift is probably just hand editing. Related headers have the same problem: the layout classes have flush-left access specifiers and four-space members, and the shadow and decoded-image structs also use four spaces. The right fix is to apply the project's formatter across these files rather than hand-edit one header. That gives a two-space indent, access specifiers indented by one space, and long declarations and comments rewrapped to the wider column limit.

This is whitespace only. Member order, default values such as fade = 255 and mask = 0, and the trailing comment on resType all stay the same, so layout and ABI are untouched. I only need to confirm that the build and existing tests still pass. No new test is warranted.